The screenshot logic for the README pictures is copied across several GUI test fixtures. Each copy reads TALLYSCOPE_SHOT_DIR, pumps events for a while, and then crops the X root window with `import`. Likewise, the helper that loads Set 1 and Set 2 from data text is duplicated between the graph and scenario tests. I want one shared copy of each so the test fixtures stop drifting apart.

The lesson pages fixture's `shoot` reads TALLYSCOPE_SHOT_DIR, shows the page, and spins 40 rounds of ProcessPendingEvents, wxYield and a 25 ms sleep. It then builds an ImageMagick `import -window root -crop` command from the frame's screen rectangle and expects wxExecute to return 0. The example analysis fixture does the same. Only that copy carries the note that GTK 3 cannot read back what it drew, so the X server has to do it. Both fixtures already derive from MainFrameDriver, so I'll move the body into a `saveWindowShot(name)` helper there. It keeps the environment check and the early return, and I'll add <cstdlib> for getenv. The comment goes there too. The duplicated `fillSets` from the graph and scenario tests moves to the driver alongside it.

In this file `shoot` still needs its own early return before `showPage`, so that runs without the variable skip switching pages. I keep that as a bare getenv test. The helper checks the variable again, which costs nothing. While I'm here I'll brace the single-line `if (k == 1) EXPECT_GE(...) << ...`, because a streamed gtest macro under a bare if is easy to misread. The tests should behave the same with and without the directory set. When the directory is set, each named PNG should still appear and `import` should still exit 0.